The image view handles no Edit menu commands yet. Copy, Cut, Paste, Clear, clear copy memory, Select All, Select None and Invert Selection do nothing in the view. The same is true of the paste-mode and palette-conversion choices, the main and sub grid display and snap toggles, the guide show and edit toggles, and the four grid presets. Their menu items and toolbar buttons are not enabled or checked to match the current state. Users need these working in the view, with the grid and snap choices remembered in the settings and the paste-mode buttons on the main frame kept in step.

Right now the view's command table routes the file and print commands, then the draw commands, then the base View's commands. There are no handlers for the edit group, so the menus, accelerators and toolbar buttons that use those ids reach nothing in the view. The ids are fixed numbers the resources already use, for example 57634 for copy, 32853 for clear and the range 32884 to 32887 for the grid presets. I will declare them as named constants on the view so the handlers and the update code agree on them.

I want to follow the pattern the draw commands already use. I'll add a private DeclareEditCommands that the main DeclareCommands calls right after DeclareDrawCommands. The implementations will live in their own source file, pelmark_view_edit.cpp, so the header only gains declarations. One public OnX handler per command or group of related commands keeps each one small and easy to test. The paste-mode, conversion, grid, snap and preset handlers each take the CommandId, so one function can cover a group of related ids. That is better than writing one near-identical handler per id.

The update side needs its own set of CmdUI callbacks. Some commands just need a lock check. Some need a floating selection, some need something to copy, and paste needs something on the clipboard. The radio groups (paste mode, conversion) and the toggles (grid, snap, guide) need a check state. CopySelection returns bool so Cut can stop when nothing reached the clipboard and leave the image untouched. The paste conversion mode is program-wide, not per document, so it is a static accessor returning int&: 0 maps pasted indices to the nearest colours through the palette of the last copy, and 1 pastes them unchanged.

The grid state lives in the grid module, which gains three functions. StoreGridDisplayFlags masks the flags to two bits and writes Main_Grid_Disp and Sub_Grid_Disp. ToggleCurrentSnap flips one bit of the current preset and rewrites its MainSnap and SubSnap strings. StoreCurrentPreset clamps the preset into range and writes Kankyou_Grid. When the main cell size changes, the view has to notify the document's tool windows and animation plug-in windows with WM_TOOL_GRIDSIZE. SendGridToToolWindows takes a fallback WinHandle for a record that has no window of its own, which is why the header now includes platform/window.h. The frame interface gains ShowPasteMode with an empty default body, so other implementers keep compiling; CMainFrame overrides it to call SetPasteModeButton. Guide toggles can reuse the existing ShowGuideState.

Edge cases to handle: a preset id outside 32884 to 32887 must not index past the presets, though the clamp in StoreCurrentPreset also guards this. Copy and Cut with no selection should leave the menu items disabled. Paste with an empty clipboard should do nothing. A locked document should disable the commands that modify the image. Toggling snap writes only the current preset's keys.

Tests should check several things. A preset command writes the matching index to Kankyou_Grid. The two display flags persist independently of each other. A snap toggle flips exactly one bit and round-trips through the settings strings. Cut with nothing copied leaves the image unchanged. The paste-mode command updates both the check state and the frame's button. The conversion mode applies program-wide across views.